When the warehouse refuses the connection for good, the connector logs one error and then goes silent. Wrong credentials are one case, and an unusable schema should be treated the same way. Every later batch is refused with no further explanation, so an operator who missed that first line sees data stop with nothing in the log to say why. I want the refusal repeated at most once a minute while it lasts. Each repeat should name the cause, its SQLSTATE and the setting to fix, and use a message the README's operator notes explain. There should still be no reconnect attempts or statements until the settings change.

Today, a connect that ends in CORVANE_ODBC_FAILED logs kCredentials once, and after that the connector neither retries nor speaks. The existing test WrongCredentialsFailOnceAndStayFailedUntilTheSettingsChange enforces this. It sends 200 times, 30 s apart, and asserts exactly one connect, no WARNING and no ERROR. That last assertion describes the silence that is the problem. I drop it, and keep the connect count and the empty WARNING check, so the storm guarantee survives and the ERROR channel is free for a throttled reminder.

The connection layer is getting a remembered refusal cause and a report that is rate-limited by REFUSAL_REPORT_INTERVAL of one minute. I test it from the outside rather than through a unit test on that class. What matters to an operator is what the log says while sends keep arriving, and whether anything reaches the warehouse. For that I extend CountingClient to override executeQuery and count statements, next to the existing connects counter. A refused batch must cost zero statements, not only zero connects.

The new test covers two causes. The first is a wrong password (SQLSTATE=28000). The second is a schema of "a/b", which I expect the fake warehouse to refuse with SQLSTATE=3F000. That still needs a look at the fake, and the classifier cases elsewhere now list 3F000 as non-retriable. To set the schema I give configure a third parameter, defaulting to "default_schema", and put a "schema" entry into the category JSON. Each case sends every 20 s for ten minutes: 31 sends, all refused. After that the status must be CORVANE_ODBC_FAILED, with one connect and no statements. The ERROR lines that start with the "Nothing is sent: the warehouse refused the connection for good" prefix must number exactly 11, at 0 s, 60 s and so on up to 600 s. That count depends on the boundary: a report is suppressed only while now is strictly before the last report plus the interval. A send landing exactly 60 s later therefore reports, and jitter is already pinned to zero. The first report must contain the SQLSTATE and the remedy word, "password" or "schema", which the classifier's remedy text must supply.

The message also has to be documented. I parse the README's "## Operator notes" section. I take each table row starting with "| `", keep the text up to the closing backtick, and cut it at the first "<" or "..." placeholder. A logged line counts as documented if it starts with one of those non-empty prefixes. I check the new reason and kCredentials this way, so a reworded log line without a README update fails. This needs LAKESINK_SOURCE_DIR defined for the test target, probably in the build files, and a README row for the new message.

The edge cases are mostly about resets. Looping over two cases works only if new settings clear the remembered refusal and the report timer; otherwise the second case would start suppressed. The connection layer clears both in applySettings. I also zero the counters and the log for each case. At the end, configure() with defaults must let a batch through, proving the failed state lifts on a real settings change. An empty cause falls back to a generic description instead of an empty pair of parentheses.

A related cleanup goes along with this. Disconnect should announce "Database disconnected" only when something was actually open. Otherwise the reconfigure in each case of this test, and every start-up, would log a disconnect that never happened.